The file, encoding and error-text helpers for Linux (writing and reading blobs, replacing a file through a link, UTF-8 and ANSI conversion, error descriptions) still carry the generic "misc" prefix, even though they belong to the platform layer beside the code-page and termination headers. A reader can't tell at a call site whether a helper is portable or OS-specific. That makes porting and review harder. These helpers should carry the platform layer's prefix everywhere they are declared, defined and called. Their behaviour must stay exactly the same.

Today this file holds the POSIX side of file access. It has `msc__write_blob`, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It has `msc__resolve_link`, which follows only the last component, and `msc__write_all_and_sync`, which loops on write and then fsyncs. `msc__replace_file` resolves the link, writes into a mkstemp temporary from `p + ".XXXXXX"`, sets its mode with fchmod and renames it into place, so a symlink stays a link. `msc__read_error_text` maps errno values to Russian text. `msc__read_blob` opens with O_NONBLOCK so a FIFO cannot hang it, and `msc__file_exists` treats anything but ENOENT or ENOTDIR as "exists". Every one of these is OS-specific, and the file already includes `platform/code_pages.h` and `platform/termination.h`, yet the names say "misc".

The real problem is the names, not the code. Callers use these names everywhere: the label save and load path, the registry-file parser, and the render command-line tool. There, an `msc__` call might be a portable formatting helper like `msc__format` or a thin wrapper over open and errno. I want the prefix to tell them apart, so I'm moving the platform helpers to `plt__`. That matches the double-underscore module prefixes already in use (`ino__`, `err__`, `msc__`).

I considered two alternatives. One is a C++ namespace. The other is to keep the old names as inline forwarders during a transition. A namespace would break the prefix convention the rest of the code follows. Forwarders would leave two spellings alive, and new code would keep choosing the old one. A straight rename across all callers is mechanical and leaves no ambiguity. The catch is that `msc__format` stays as it is: it formats messages and is not platform code, so renaming it would blur the line I'm trying to draw.

I have to rename everything in one pass. That covers the declarations of `to_utf8`, `from_utf8`, `to_ansi` and `from_ansi` in the code-page header, and their definitions, where `to_ansi` and `from_ansi` just forward to the UTF-8 versions. It also covers `trim_blanks` in the registry parser and `ascii_iequal` in the render tool's `--encoding` option. Every call site changes too: `ino__save_file`, `ino__load_file`, `read_file`, `parse`, `parse_data`, `format_line` and the render tool's messages. There is probably a Windows implementation of the same functions. It still needs a look, because if it keeps the old names that build breaks at link time instead of compile time.

One subtle point is errno. `ino__load_file` and the registry `read_file` read errno right after a failed read to pick out EFBIG or ENOENT. A rename adds no calls in between, so this stays intact. Still, I should not wrap anything or add logging inside these helpers while I'm here. I also keep the bodies byte-for-byte the same: the flags, the 0666 mode, the retry loop and the error strings.

Tests should prove nothing moved except the names. The build and link must succeed with no old `msc__` platform names left; a grep of the tree should confirm that. The behaviour tests should then call the new names. Replacing a file through a symlink must leave the link in place. Reading past the size limit must fail with EFBIG. A missing file must give ENOENT, and the error text must be "такого файла нет". Ill-formed UTF-8 or lone surrogates must still come out as U+FFFD.